The heading tests only cover headings drawn through the framed test cell type. There is no check that headings still draw correctly when they use the grid's normal cell type (index 0). That path needs a picture for visual review. It also needs an assertion that nothing reaches the framed test type any more.

The Headings fixture probably installs a framed test cell type that records what it draws in `framed.drawn`. Existing tests such as TrackingLineFollowsTheDragAndLeavesNoTrace compare captured pictures. None of them switches the heading default cell back to type index 0, so the ordinary drawing path for headings goes untested. To cover it, I take the heading default cell with GetHeadingDefaultCell, set its cell type index to 0, and store it again with SetHeadingDefaultCell. I widen column 1 to 110 so the heading text has room, then RepaintAll and Pump.

I save a capture of the dialog under the name "headings_normal_type" so the rendering can be inspected by eye. Comparing pixels against a reference looks fragile for this path. The assertion I can rely on is routing: I clear `framed.drawn`, invalidate the top heading and force an UpdateWindow, then expect `framed.drawn` to stay empty. That pins down that the whole top heading now goes through the normal type. I still need to check that `top` is the top-heading window and that the capture helper's Save exists and accepts a bare name.